The surface draws straight onto its image. Anything drawn before the image exists is probably lost. It is also unclear whether drawing that is later followed by a resize or a device-pixel-ratio change gives the same pixels as plain painting would. A chart that draws before it is first shown should end up looking exactly as if it had been drawn on a real image, and that should stay true after later resizes or a different device ratio. The fast, gathered drawing path must keep giving the same pixels as plain painting in these cases too, so that charts never differ depending on when they were drawn.

Today `painter()` opens a QPainter on `image_` as soon as anything is drawn, and `innerSize()` reports nothing while `image_` is null. Whatever is drawn goes onto whatever image exists at that moment. Before there is an image it probably has nowhere to land. Across a resize or ratio change, the result depends on how the old image is carried over, which I still need to check. I plan to hold the drawing until there is a size to draw at. The surface would record operations, with a cap on how many points it keeps. Then, when the image is finally needed in `canvas()`, it would play them onto an image of the right pixel size and ratio. Text measurement also needs a fixed resolution from the start, so the constructor sets one up front.

Every path has to produce the same pixels, so the existing pixel-comparison test is the natural place to pin this down. It already draws the same figure twice: once gathered for the fast path, and once with `image()` forced after single segments. I'll add two optional trailing fields to each case. One is a list of sizes to resize to in turn, and the other is a device ratio to switch to afterwards. Because both default to empty or zero, the existing cases keep their meaning.

When a case uses either field, I call `single.image()` to flush it. Then on both surfaces I set the new ratio, followed by each width and height in twips at 15 per pixel. A final line is drawn on both at the new size, so the comparison also covers drawing after the change, not just what was carried over.

The cases need to cover these situations: a grid getting narrower and taller, a walk with printed text shrinking, a wide pen growing, shrink-then-grow, starting at ratio 2 and shrinking, and switching to ratio 2 with text printed. One more case draws a 20,000-point walk, enough to go past what is kept before there is an image, and then grows it. That checks the fallback once recording gives up. The last assertion is the same as before: the two images must be equal.